The window's idle handler cannot tell whether text is selected in the file viewer pane, so it has no per-pane way to decide whether Copy should be enabled there. The viewer, like the text editor, needs to report that state through a common interface.

FileViewerPane currently derives from QWidget and ViewPane only. It offers hasLines() and stepFile(), but nothing lets the idle handler ask it whether something is selected, even though the viewer control underneath already knows (m_viewer->hasSelection()). The text editor pane is getting the same treatment: it will implement a shared TextPaneState interface with hasSelection, canUndo, lineCount and isModified. I am making the viewer a TextPaneState as well, so the idle handler can query either pane the same way instead of casting to concrete pane types. The viewer only needs to override hasSelection. I am assuming the interface gives canUndo, lineCount and isModified defaults that suit a read-only view, and I still need to check that.

The implementation just forwards to m_viewer->hasSelection(). The open question is what that returns when no file is open or when the view is in hex mode. A test should pin this down: Copy is enabled only while a selection exists in the viewer, and it stays disabled for an empty or unopened view.